The one-sentence import summary miscounts refusals. Today a row is "refused" only when every line naming it was refused. So if a file sets the same setting twice and one of those lines is refused, the summary reports no refusal at all, even though the report lists one. The refused count should match the refused lines in the report, and the summary wording should make clear that it counts lines.

Today importSummary builds its counts from importedRows. A row counts as read when it took a value. It counts as refused when it was named but took nothing. That is consistent within itself, but it hides refusals. A row that took one line's value and refused another's counts only as read, while importReport lists the refused line. The summary and the report then disagree.

Keeping everything row-based with a different rule cannot fix this. A row-based rule still can't say "one of two lines was refused". So I am splitting the counts. Settings read stay rows, as the form shows them. Refusals become lines, counted straight from reading.recognised wherever accepted is false. Unrecognised lines are already counted as lines.

A row that both took a value and saw a refusal therefore appears in both counts. The comments need to say so, here and in the header. The translated text changes from "%n refused" to "%n line(s) refused", so translations need updating. The read count no longer checks row.named. That is probably harmless if a row can only take a value from a line that named it, but it is worth a look.

A test should cover a file where one row is set twice, with one line accepted and one refused. It should expect "1 setting read, 1 line refused".